When the sign-in reply gives a USB port count that is not a whole number from 0 to 1000, such as 2.7, "two", -1 or null, it is quietly read as 0. The exam then judges against the other count alone, and that is not what the Mac has. Any bad count should instead leave the model's ports unknown, so the exam is marked not available. The bad value should also be logged as the reply gave it.

Today countOf returns nothing when the key is missing. For any value that is not a whole number from 0 to kMostPorts it returns 0, and it treats every unrecognised variant type as text. So portCount sets `known` whenever either key is present, and a fraction or a word in USB_TYPEA still leaves a testable count built from USB_TYPEC alone. Reading a bad value as 0 is the fault, because it hides the one fact the exam depends on. I'll have countOf tell "missing" apart from "present but invalid". It will return -1 for the invalid case and read text only from QString or QByteArray, so bools, lists and null become invalid. In PortCount I'll keep the offending key with its raw value in a badCounts list and make `known` false whenever that list is non-empty.

Doing this in the struct, rather than just flipping `known`, lets startTesting log exactly what the reply said. Valid forms must still pass: 2.0, " 3 ", and 1000. The tests should cover a bad value on either kind, values above 32 bits arriving through JSON, 1001, null, true, a list, and the screen's not-available path.